After values change, graphs on a form keep showing stale data. Edits, combos, buttons and grids update when their keyword is marked modified. A graph is not bound to any single keyword, so the refresh pass skips it, and it only redraws when something else forces a repaint. Users see a chart that disagrees with the numbers next to it until they resize or cover the window. Graphs should redraw whenever the form refreshes its modified controls, so the chart always matches current values. Some long control-creation calls in the same file should also be rewrapped to fit the line width.

RefreshModifiedControls walks every child window of the owner through ChildWindows. For each one it uses CWnd::FromHandlePermanent to get the MFC object and asks DataBinding for its BindingRecord. The control is skipped when there is no binding, when the binding's command is below lowestCommand, when its keyword is not positive, or when IsKeywordModified says the keyword is unchanged. Only what follows that guard refreshes the control. A CKAPGraph chooses which values it plots and probably has no BindingRecord, or none with a useful keyword. So it falls out at the first check and never gets told that its data moved.

I could give graphs a binding, but a graph may draw from several keywords, and a single command/keyword pair cannot express that. I could also work out which keywords a graph depends on and test each with IsKeywordModified. That means reaching into the graph's internals for a small gain. The simplest correct rule is that any refresh pass means some values may have changed, so every graph invalidates itself. I put an IsKindOf(RUNTIME_CLASS(CKAPGraph)) test before the binding lookup, call Invalidate, and continue, so the binding logic never runs for graphs. Invalidate only schedules a repaint, and Windows merges repeated invalidations into one WM_PAINT. Redrawing a graph that did not need it costs little.

Edge cases: FromHandlePermanent can return null for windows MFC does not own, so the type check needs the same null guard the binding line already has. The graph case also ignores lowestCommand, which is deliberate: a graph has no command to compare against. This relies on CKAPGraph declaring DECLARE_DYNAMIC or DYNCREATE; otherwise RUNTIME_CLASS will not compile, and that needs a look. The graph's header also has to be visible in this file. It probably already is if the file creates graphs, but I should confirm.

While I am in this file I will also rewrap several long calls in CreateRecordControl so they fit the column limit. These are the CreateFromItem calls for edits, combos, buttons and bitmap buttons, the PlacedRecordRect call for grids, and the CKAPSpread::Create call. The arguments and their order stay the same, so behaviour does not change.

A test should put a graph and a bound edit on a form and mark the edit's keyword modified. It should then call RefreshModifiedControls and check that the graph's window has an update region. A second case should call it with a lowestCommand above every binding's command. That checks the graph is still invalidated while bound controls below the threshold are left alone. A third should check that an unmodified bound control is still not refreshed, so the graph branch has not changed the existing filtering.